The Print View and Print Route Slip commands do nothing today. The route slip button even stays disabled when an appointment is selected. Users need both to open their print dialogs, so they can print the appointment book view, or a route slip for the selected appointment.

RunAvailableCommand dispatches the toolbar and menu commands. It handles CMD_PROVIDER_SETUP and kDateTodayCommand, but it has no case for CMD_PRINT_VIEW or CMD_PRINT_ROUTE_SLIP. The existing mouse test treats the route slip as a command that is not carried out: it expects the button to be disabled and a click to have no effect. The dialogs' control IDs are being defined in the resource header (the DLG_SELPRINT fields, and IDC_PRINT_NOW for "&Print" next to the IDOK "&Batch"). The dialog procedures live in the print view and route slip window modules. So I include their headers here and add two cases, following the ProviderChooser pattern of passing the owner window and app_frame.instance.

The route slip prints for one appointment, so I pass sheet_state.selectedId. Still to check: whether nothing being selected is handled inside the dialog, and where the button's enabled state is decided. That state probably has to follow the selection. The test should change so that the route slip button is enabled when something is selected. Clicking it should open a "Print Route Slip" dialog, and Cancel should place no print job. Ctrl+U must still do nothing.